The tempo plan can tell me which divider and second byte to use and where tempo commands go, but it cannot yet say which SMPS2ASM smpsHeaderStartSong setting those bytes are in units of. Pasting the lines under the wrong version silently changes the song's speed. The plan also cannot warn that on some drivers the speed shoes' slow-down puts the header's tempo back and so drops any mid-song tempo command. I want the planning code to know, per tempo model and per driver, the SMPS2ASM version to state and whether this shoes behaviour applies.

Right now ModelInfo describes each tempo model by its enum value, its name, what it calls the second byte, the byte's range and the key rule used in error messages. Driver pairs a name with a model, the PAL update ratio, how people say that ratio, and the games it covers. Neither one says anything about SMPS2ASM, or about what happens to the tempo when the speed shoes wear off. The new tempo plan interface needs both facts. planSmps2asm promises "the smpsHeaderStartSong the bytes assume", and the tempoCommands form depends on mid-song tempo commands surviving play.

Which SMPS2ASM header version applies follows from the tempo model rather than from the driver. Timeout bytes are in version 1 units, carry-advance in version 2 and carry-delay in version 3. So the number belongs in ModelInfo next to minByte and maxByte, and infoOf can hand it to whatever writes the header line. The other place the code might suggest is the Driver table. I would rather not put it there, because the generic "timeout", "carry-advance" and "carry-delay" drivers would then repeat the same number as the Sonic entries, and the two could drift apart.

The speed shoes' slow-down is different. It belongs to a particular sound driver's code, not to the model, since sonic1 and timeout share a model yet I mark them differently. So it goes on Driver as shoesRestoreHeaderTempo: true for sonic1 and sonic2, false for sonic3 and sonic3k. For the three generic drivers I choose false, because I don't know what those games do and I don't want to warn about them without a reason. The plan text will probably use this flag to warn that a tempo command is lost once the shoes end. It might also be a reason to lean towards the onePair form, but how recommendOnePair treats it still needs a look.

Both tables are aggregate-initialised inline constexpr arrays, so every entry has to gain the new trailing field. If an entry is left out, the bool or int is silently value-initialised, which is wrong but still compiles. I will fill in every entry explicitly, including the false ones. Any other code that builds a ModelInfo or a Driver by hand, such as tests or other tables, probably needs the same check.

Tests should pin down that infoOf gives 1, 2 and 3 for Timeout, CarryAdvance and CarryDelay. They should check that only sonic1 and sonic2 report the shoes restoring the header tempo. Beyond that, planSmps2asm's output should name the smpsHeaderStartSong version that matches the driver's model, and planText should mention the shoes only for drivers where the flag is set.